The fake server test helper keeps each request as a raw frame and re-parses it every time its arguments are read. Waiting for a request hand-rolls a polling loop, returns an index that callers only compare against zero, and takes a timeout nobody passes. Simplify both so the tests read plainly.

Right now the Request struct in FakeServer stores the whole frame. Its arguments() method builds a wire::FieldReader over that frame, skips the command string and collects the rest. Both calls() and lastArguments() trigger that parse again each time they run. But read() already has a FieldReader positioned just after the command. I can collect the argument strings right there, while fields.ok() holds and the reader is not at the end, and keep them as a plain QStringList member. That lets me drop the frame and the method. Callers then read request.arguments directly. If some other test reads the frame, it will need a look.

waitForRequest loops on a QDeadlineTimer, sleeping 5 ms with QTest::qWait, and returns an index or -1. The tests only check ">= 0" on it. A bool return backed by QTest::qWaitFor, using its default timeout, does the same job with less code. That means the timeout parameter goes away, and every call site drops its ">= 0" comparison. The existing tests that wait for MakeRepairId, StoreCurrentInfo and GetPreForChecks already cover this behaviour.